Collected rows sometimes end up with cells from two different listings when other work runs on the same table at the same time. The collector should fill in exactly the row it just inserted, even if another writer moves rows before all its cells are written.

Right now ItemTable::insertRow returns nothing. A caller like CollectJob::appendItem inserts at a position, then calls rowId(row) separately and writes its cells by row number. Between the insert and that second lookup, another writer can delete or insert rows. When that happens, the number points at a different row, the identity is wrong, and the cells land in someone else's row. The identity already exists inside insertRow, under the lock, when makeRow creates the row. The cleanest fix is to hand that identity back from inside the lock instead of asking for it again afterwards.

So insertRow returns the quint64 id. I declare it outside the lock scope so it can still be returned after notifyIf runs. The header declaration has to change to match. The collector then writes its cells by identity, and the stock refresh should read identity and address together. Other callers that ignore the return value keep working. The concurrency test should check that every row stays whole under mixed work. When a row is not whole, the failure message should print that row's cells next to the offer, so a mixed-up row is easy to diagnose.